The adaptive arithmetic coder sits under the codec directory and in the varnic::codec namespace, but it defines part of the bitstream format that the encoder, the decoder and the fuzz harnesses all share. Its API also still uses PascalCase (Start, Update, Encode, Decode, Finish), while the project is moving to snake_case. I want the coder to live with the other format code, included as "format/arithmetic_coder.h" and exposed in the varnic::format namespace, with snake_case method names. Every caller and test should be updated to match. Behaviour and the bytes it produces must not change.

Today the coder header defines AdaptiveModel, ArithmeticEncoder, ArithmeticDecoder, kMaxCharacters, kFrequencyCeiling, and a coder_detail namespace holding the reciprocal table and ScaleByModel. All of it is in varnic::codec. The public entry points are capitalised: Start on both the model and the coders, Update on the model, Encode and Finish on the encoder, Decode on the decoder. The private helpers follow the same style, namely Halve, MakeReciprocals and BitPlusFollow. The comments still refer to names such as StartModel, UpdateModel and StartOutputtingBits, which match no current function.

The need is organisational. The model and the coder define how segments are laid out in the stream, so they are format, not codec policy. Keeping them under codec pulls the encoder's namespace into anything that only wants to parse a stream, such as the fuzz target. The naming also clashes with the rest of the code, which is being moved to snake_case at the same time (allocate, default_codec_params, derive_params_from_quality). I will move the header into format, change the namespace to varnic::format, and rename everything to snake_case. That includes the coder_detail helpers, so the test's exactness check calls scale_by_model. I will replace the stale comments with ones that say what each step does.

In the coder's unit test, I could move the test itself into varnic::format, or qualify every use. I would rather keep the test in varnic::codec and add a using-directive for ::varnic::format before the anonymous namespace. That keeps the test bodies almost unchanged: AdaptiveModel, kFrequencyCeiling and coder_detail still resolve unqualified, and the only edits are the include path and the method names. The fuzz target is different. It already used a namespace alias, so I will point that alias at varnic::format and qualify the names through it. The benchmark that includes this header will get a using-directive for format as well.

There are a few things to watch. coder_detail must move with its parent so that coder_detail::scale_by_model still resolves through the using-directive. The reciprocal table must stay constexpr and stay exact for totals up to the ceiling. Only its builder is renamed. Because the test's namespace is codec and it pulls in format, an unqualified name like AdaptiveModel could become ambiguous if codec also declared one. I will check that no such name remains in codec after the move. The inline encode and update bodies change only in the names they call, so the generated code should be the same.

Beyond this file, every includer of the old path has to change. That covers the encoder and decoder sources, the fuzzer and the benchmark. The build rules that list the header's location probably need updating too. I will search for the old include path and the capitalised method names, so that nothing still refers to the old codec path or names.

The tests mostly pin down behaviour that must not move. scale_by_model must still equal range * cum / total for every total up to kFrequencyCeiling. The model must still halve exactly at the ceiling, giving freq(1) of 2049 and cum(0) of 2050. An update on equal counts must still move the symbol to the front of its run. Round trips must hold for every alphabet size. A truncated or empty buffer must still decode as zeros, and a truncated one must report overrun. With the renamed calls, these tests compiling and passing shows that the move changed only names and location.